A small, damaged or hostile archive index can make loading use huge amounts of memory. Each file's key repeats its folder names, so one long folder name over many files multiplies. Such an index should be rejected as damaged, and the archive should then contribute nothing. Ordinary archives should load as before.

Today ParseIndexEntry reads nameLength, checks only that it fits in the remaining index bytes, and builds path as prefix plus the name. The prefix carries every ancestor folder's name, so each file under a long folder pays for that folder again. Nothing bounds the total. A folder name of about a thousand bytes with thousands of children costs megabytes of keys from an index a fraction of that size, and scaled up it reaches gigabytes. Depth is already capped by kMaxIndexDepth, but the key length is not.

I'll measure prefix.size() + nameLength before concatenating. I'll reject any single key over a maximum length. I'll also keep a running key-byte budget on CHIndexCursor, and each key subtracts its length from it. A per-key cap alone would not do, because many moderate keys still multiply. LoadArchiveIndex seeds the budget as a floor plus a multiple of indexLength, so small indexes keep headroom. The member defaults to unlimited so other callers keep today's behaviour. Tests should cover an over-long key and a budget overrun, with each archive skipped entirely.